At the default 1280×900 window, the left toolbox does not show everything at start. Its section headings ("Outils", "Brosse", "Couleurs", "Mode", "Effets") should all be visible without scrolling, inside the toolbox and not past its right edge. In the palette card on the side panel, the hint line "clic : 1er plan · droit : fond · double : éditer" should wrap onto more than one line and stay within the card, not run past the panel's edge. Both should be guarded by tests so a layout change cannot quietly undo them.

The frame tests today cover stepping and repaint requests but say nothing about layout. Whether the toolbox fits or a hint overflows goes unchecked. To test that I need the on-screen rectangle of named items. The shared text helpers are gaining a recording step: `fitted_text` and `section_heading` call `record_item`. Assuming `drawn_items()` exposes those records with label and x0/y0/x1/y1, a small local helper `drawn` can find the first record with a given label whose left edge lies in a horizontal band. The band matters because a label may be drawn more than once. To get the toolbox's own heading I restrict to x in [0, `kToolboxWidth`).

For the toolbox, I reach into Dear ImGui's internal context, hence `imgui_internal.h`. I search `Windows` for one whose name contains "boite_a_outils", since child windows carry a composed name, so substring matching is the robust choice. Zero `ScrollMax.y` means nothing waits below the bottom edge. Each heading's rectangle must also lie within `InnerRect`: top, bottom and right. Printing the content size against the window size in the failure message will make a regression easy to read. I run two frames first, because ImGui sizes children and content on the first frame and only settles layout on the next.

For the palette hint, the card's inner right edge is the screen width less the side panel's `kSideFrame.right` and a 10-pixel padding-plus-margin. I allow half a pixel of rounding. The hint's height must exceed one and a half line heights, which shows it wrapped rather than being truncated. Truncation is the other fit mode, `TextFit::Wrap` versus ellipsis, and an ellipsis would also stay inside the width. Checking only the width would pass either way, so the height check is what proves the wrap.

Edge cases: the hint's label holds non-ASCII UTF-8 ("·", "é"), and the records compare labels as strings, so the literal must match exactly. The test depends on the headless harness defaulting to 1280×900. The real layout fix belongs elsewhere, in the toolbox sizing and in drawing the hint through wrapping, and I still need to check it.